In the roster dialog, pressing Enter while typing in the index, name or employee field does not add the entry. It can close the dialog with the entry half-typed. Enter in any of these fields should insert the entry, the same as clicking the Insert button. Keyboard users then never lose what they typed.

Right now only the Insert button's clicked signal is wired to RosterDialog::Insert. When a user presses Enter inside m_index, m_name or m_emp, nothing in the dialog handles QLineEdit::returnPressed. The key then probably falls through to QDialog's default-button handling, which would trigger accept via the ok button. That closes the dialog before the entry has been inserted. The fix is to connect returnPressed on each of the three line edits to the same Insert slot that the button uses. The validation and status reporting Insert already does then applies to keyboard entry too. A small loop over the three edits keeps this to one place.

I still need to check whether the dialog also needs autoDefault turned off on ok, or some other default-button handling. That would stop the dialog accepting on the same Enter press. A test should focus each edit, send Enter, and assert two things: a roster entry is inserted, and the dialog is still open.